In a ConfigMap test, the assertion that compares the collected warnings against a `daemonkit::Warnings` list is hard to read. The two longest warnings, the large-w warning and the non-loopback publish endpoint warning, are each split mid-sentence across the literal list. Restructure the assertion so each expected message reads as one unit. Checked behaviour and expected text must stay exactly as they are.

The test builds an iecwatch config with a misspelled station option, an unknown section type, an unknown option on the main section, a w of 9 against a k of 12, and a publish endpoint of tcp://0.0.0.0:5563. It then compares m.warnings() against an inline initializer list of five strings. The last two strings are long. The formatter breaks each of them into concatenated fragments in the middle of a sentence, so the nesting is deep and a reviewer cannot see any one message whole.

I plan to pull those two messages into named local std::string constants, large_w and open_endpoint, just before the assertion. Each one then reads as a single sentence split only at a natural point, and the initializer list shrinks to short entries. The text has to stay the same byte for byte, including the space at each fragment boundary, or the test would start failing for a formatting reason. I am keeping the order of the five entries, because the comparison is probably order-sensitive. The short warnings stay inline, since naming them would add no clarity.